The Fast Path database component that the host provides is only exercised indirectly, through the dialog, so much of its contract has no direct test: that host.db holds the passwords with owner-only permissions even when another part of the host created it first, how seek treats empty versus omitted keys, which COM error numbers callers see on failure or lost connection, and that the registered component returns code-page bytes unchanged. I want these behaviours pinned down in the host components tests, and the permission checks repeated across test files to share one helper.

Today the host components test covers the message service, FileUtility's parsing of GET lines and the events store. The events store test checks that host.db ends up 0600 by calling stat and masking the mode by hand. The same stat-and-mask code appears in the script rewrite and platform file tests, each a little different (one masks with 0777, another with 07777 and returns -1 when the file is missing). The ZembDB object behind the Fast Path dialog is opened and driven only through that dialog. Its record order and deletion by search are covered there, but nothing checks it directly.

I am adding ZembDB coverage to this test class and moving the permission checks onto the shared zul::test::fileMode from support/Files.h. The other test files are switching to the same helper, so every check reads the mode the same way. The class gets a per-test fixture: init makes a fresh QTemporaryDir and opens a ZembDB on it, and cleanup drops the database before the folder so the connection is closed when the files are removed. Small helpers add a Fast Path row through the IZembDB setters, AddRecord and ResetVar, and turn a thrown com::ComError into its number, with 0 meaning nothing was thrown. This keeps each test to its assertions.

The key rule for seek is that an omitted key, passed as std::nullopt, matches anything. I need to confirm that an empty key does the same, since that is what the cases expect. The data rows say which key is omitted by using a null QString, which stays distinct from an empty one. For that reason the rows are tuples with one column, and I'm converting fileUtility_data to the same form, matching how neighbouring tests now build rows. The cases also pin down that values compare exactly: "Alice" does not match "alice", and a leading blank counts. An empty second key returns the first matching record in insertion order, pw1 before pw2. A miss must leave the current fields alone, which I check by setting FACODE to "before" and reading it back. The table name is given in mixed case, "fAsTzUl", to check that the table is looked up without regard to case.

For permissions I check both the normal case, where adding a record leaves host.db at 0600, and the case where an empty host.db already exists with group and other read bits set. Opening it must tighten the file to 0600, since the events store shares the file and may have created it first.

The failure cases fix the numbers that callers depend on. Reading a record beyond the end gives 3021, an unknown table gives 3078, and opening a folder under /proc fails and returns nothing. After the underlying QSqlDatabase connection is closed by its connection name, every call, whether RecordCount, AddRecord or SeekByAllPKeys, must report 0x80010108 rather than some mix of errors.

Finally, Host::registerComponents must make "ZembDBdll.ClsZembDB" creatable through com::CreateObjectAs. A record written through that instance must be visible to the fixture's instance. It carries high code-page bytes, including bytes that are not valid UTF-8, and those must come back byte for byte. A single-blank second field must also survive. The test clears the registry afterwards so later tests start with none of these components registered.